Batch mode in zorvan-batch converts every input line into an owned UTF-16 text before calculating it. That is a resize and copy per formula on the hot path, even though most lines are short. The engine should accept a view of UTF-16 units, so callers can decode into a buffer of their own and pass it straight in.

Today FormulaEngine::Calculate and LocateError take a const Text&. So the batch loop keeps a Text called formula, and for each line FromUtf8 resizes it to the byte count and then fills it. Neither function needs ownership. Calculate checks the size against MaxFormulaLen and assigns to formula_, and LocateError compares formula_ with the input. Both work the same on a std::u16string_view. I am changing the parameters to the view rather than adding overloads, because a Text still converts to the view implicitly, so the other callers probably keep compiling. I should still check them. I also need to confirm that formula_ accepts assignment from a view and comparison with one.

The decoding is split out as DecodeUtf8, which writes into a raw char16_t buffer and returns the end pointer. FromUtf8 becomes a thin wrapper around it. Batch then decodes into a fixed array of LongLineBytes units. That is enough because an ordinary line is no longer than that, and each byte yields at most one unit. The long-line pieces keep using a Text of their own. Tests should pin down that ASCII, invalid and four-byte input decode exactly as before, including the surrogate pairs and the replacement character. They should also check that a line at the length limit still fits the buffer.